When the window is so large, or the address space so limited, that its pixel buffer cannot be allocated, the presenter carries on with an empty image and never shows a frame. It should instead stop at once with a clear one-line message.

In makeImage, image_ is built as a QImage of size pixels_ in Format_RGB32. If that allocation fails, QImage gives a null image without raising an error. The code then goes on to setDevicePixelRatio and on to drawing. Nothing can ever be presented, and the failure probably shows up later as a blank window or a crash far from its cause.

Once makeImage has finished building image_, I check image_.isNull() and end the process. I print one line to stderr giving the pixel width and height, flush it, and call std::_Exit(1). I choose _Exit over exit or throwing so that no destructors or atexit handlers run against a half-built presenter. This matches how the toolkit ends when its display connection breaks. Handing a failure code back up to the caller is an option, but the window is useless without pixels, so there is little to recover. I need cstdio for fprintf. A test could cap RLIMIT_AS and then check for exit status 1 and the exact message.